The default-launch test for the picture view asserts things the drawing does not promise. It expects the teal disc at the exact centre pixel, but the light red axes run through pixel 248, so the centre can legitimately show an axis. It also expects the dash-dot-dot axis to be broken, capping it below 90% of the column, yet a wide enough pen is always drawn solid (see AWidePenIsAlwaysSolid), so that cap can fail for no real fault. The test should check only what the view guarantees and read more simply.

The test DefaultLaunchWithItsStarOnTheDefaultView captures the box and samples pixels. It says the disc is teal at (248.5, 248.5) and at (268.5, 236.5), then counts red pixels in a one-pixel-wide strip at x = 248. It requires more than 0.3 of 190·dpr rows, fewer than 0.9 of them, and exactly one dpr-wide run per row. The comment says the axes are "dash-dot-dot: broken, but often there".

Two of these checks conflict with what the rendering does. The axes sit on pixel 248 in both directions, so the centre pixel (248.5, 248.5) is where they cross, and a red pixel there is correct. The teal check belongs off the axes, and (268.5, 236.5) already covers that. The upper bound assumes the dash pattern survives, but AWidePenIsAlwaysSolid pins down that a wide pen is drawn solid. Whether the axis pen counts as wide probably depends on dpr, so the 0.9 cap would fail on some screens while the picture is right. I drop the cap and keep the lower bound, the one-pixel width, the horizontal axis count and the equality with the wider 81-column strip. Those still catch a missing, doubled or thickened axis. I rewrite the comment to say the dashes are whatever that other test decides.

While I am here, the fond helper is used once, in the resized-window check near (550.5, 520.5). Reading box.palette().color(QPalette::Light) there directly is clearer than a one-line wrapper. The Picture fixture only has a constructor, a dpr accessor and the box, so a plain struct deriving from ::testing::Test says the same thing with less ceremony. Neither edit changes what is checked.

I want the test to pin down the disc colour off-centre, the outline in window text, the axis presence and width, and the resized layout colours. It should no longer insist the axis has gaps. I should run it at more than one device pixel ratio to confirm the remaining bounds hold both with and without dashes.